The help launcher tests are split into three small cases for one narrow behaviour: a missing document, an opener that cannot start, and a started opener. Each repeats its own document setup. Across the test suite we want fewer, denser cases that cover the same ground. The launcher's outcomes should be checked together in one case, which makes it clear that a successful start returns zero and each kind of failure returns its own error number.

Today HelpLauncherTest has three cases. MissingDocumentIsNoSuchFile expects ENOENT when "true" is pointed at a dn_quor.html path that does not exist. OpenerThatCannotStartGivesItsErrorNumber creates the document, then expects ENOENT for a missing opener, an error for a non-executable script, and ENOEXEC for a garbage binary. StartedOpenerIsSuccess creates the same document again only to expect 0 from "true". The setup is duplicated, and the three cases really describe one contract: OpenHelp returns 0 or an errno.

I'll fold all three into one case named StartedOpenerIsSuccessAndEachFailureGivesItsErrorNumber. Order matters here. The missing-document check must run before Make creates dn_quor.html in folder_, because the same path is reused. I'll attach a "missing document" message to that check so a failure still says which scenario broke, since the case no longer does. The success check with "true" comes right after the document exists, and the opener-failure checks stay as they are. Every check stays EXPECT_EQ rather than ASSERT, so one failing scenario doesn't hide the others. Nothing outside this test file needs to change, because the launcher's behaviour is untouched. The merged case should still cover all five outcomes: missing document, success, missing opener, non-executable opener and unrecognised format.